Test files across the suite each carry their own private copies of the same byte and text helpers. These cover bytes-to-string, string-to-bytes, UTF-8 text and hex/unhex. The copies differ slightly and drift apart. The engine test helpers should use one shared definition, so every test converts bytes the same way and fixes land once.

This engine test header defines its own inline hex, which turns a Binary into lower-case hex with two digits per byte. It also defines unhex, which reads hex digit pairs back into a Binary and skips a trailing odd digit because the loop runs while i + 1 < text.size(). The same kind of duplication shows up elsewhere: local bytes, raw, utf8 and text helpers in anonymous namespaces. The forward test header even has its own str and bin under different names. The project already has a shared support/Text.h in gt::test holding bin, str, raw and text. So I am moving hex and unhex there with identical behaviour, including the odd-digit rule, and adding a text overload for std::string.

Here I include support/Text.h and bring hex and unhex in with using-declarations inside engine_test. Existing callers such as hexOf keep compiling unchanged. Other test files drop their local copies the same way. Callers whose old names clash get renamed, for example bytes to bin in the MD5 test and str to bytes in the forward test. A hex round-trip test should pin both the lower-case output and the ignored trailing digit.